Loading a flow data file whose comment is near the maximum comment length into an open sheet is slow. The comments box stalls for a frame or more while it shows a comment of thousands of lines. Our benchmarks only load the moderately long sample comment, so they never time the worst case and cannot tell us whether it improves or regresses. I want a benchmark that loads a comment filled exactly to the limit through the same load command as the existing one, and reports its time alongside the others.

Today commentsIntoAnOpenSheet builds the source sheet with longComment() in Text38, writes it atomically as a flow data file, and has the scripted platform always choose that path. It then times the load command, pausing timing around the event processing. The comment is fixed inside that function, so the worst case, a comment of exactly zyt::MaxCommentLength characters, has no measurement.

I'm working on the comments box so that it no longer pays per line. It will convert line breaks in a single pass instead of through replace, and it will group runs of lines into shared paragraphs. That work needs a number for the full-size comment. The least duplication comes from turning the body into loadIntoAnOpenSheet, which takes the comment as a parameter. commentsIntoAnOpenSheet then becomes a thin wrapper, and a second wrapper passes the million-character comment. I won't use Google Benchmark's Args here, because the comment is a string, not an integer. Named wrappers also keep the existing benchmark's name, so its results stay comparable.

To build the full comment, I'll repeat longComment() followed by "\r\n" until the text reaches MaxCommentLength, then truncate it to exactly that length. The file then holds realistic notes with many line breaks, which is the case that hurt. Truncating can split the last "\r\n" pair and leave a lone "\r" at the end. I think that's acceptable for timing, though it may be worth checking that the writer and loader accept it. I'll register the new benchmark in milliseconds next to the others. Correctness of the paragraph grouping, such as a third click selecting one line, belongs in the comment-length test, not here.